The calibration sheet's output code keeps its own copy of the PDF plumbing. It opens the save file, wraps it for Qt, sets up the PDF writer, and finishes or discards the file. It also has its own sequence for asking the print queue and then beginning, streaming, cancelling or ending the job. The label and custody outputs do the same work separately, so a fix to one can miss the others. The sheet should go through the same PDF and print-job path as the other outputs. Files, pages, margins and error messages should stay as they are today.

Today PrintCalibrationToPdf does everything by hand. It opens a SaveFile and a QFile over its descriptor, and builds a QPdfWriter with resolution kPdfDpi, creator "Vintrel" and title "Calibration sheet". Except on continuous stock, it insets the page by kSheetMarginInches, draws through a local Draw helper, then flushes and either commits or discards. PrintCalibrationToPrinter first calls AskQueue and QueueRefusalText. It then opens a CupsDocumentJob and calls Begin. It streams a second QPdfWriter through a StreamDevice with margins from DestinationOrigin, checks device.Failed, and cancels or ends the job. The custody and label outputs keep their own OpenOver/Finish pairs and their own writer setup, so the same steps exist three times.

The other outputs are being moved onto a shared description of a PDF document: a title, a page count, a layout per page, and a draw callback per page. That description can either be written to a file or streamed into a job. I want the calibration sheet on that same path rather than keeping a private copy. I will describe the sheet once in SheetPages. It has one page, its layout comes from PaperOf and an origin, and its draw callback calls DrawCalibrationSheet with kPdfDpi and the layout's paint rect in inches. The file and printer paths then differ only in which origin they pass. The Draw wrapper and the QPainter/QPdfWriter/QFile includes go away, and so does SaveFile, since that work moves behind WritePdfFile.

The PDF file path passes a default PrintableOrigin{}. The old code used kSheetMarginInches explicitly, and the comment promises a 1/6 inch inset like a label PDF run. This only holds if PrintableOrigin's default values are that margin. I need to check that before relying on it, or the file output's offsets will shift. Continuous stock must still get zero margins, because SheetPages only applies the origin when the page is not continuous. The error text stays "path: reason", with the reason now coming from WritePdfFile.

For the printer, AskBeforeSending(queue, {}) probably replaces the AskQueue plus QueueRefusalText pair. Its refusal string is returned as is, like before. I still build the job with JobOptionsFor, LoadPrinterChoices and the page's continuous flag and length, unchanged. Begin, cancel-on-failure and End move into job.Send, which takes a callback that streams the pages into a ByteStream and returns an OutputResult. I need to confirm that Send cancels on a false Ok and reports End's failure. Inside the callback, Pages is 1 only on success.

One subtle point is the error prefix. Previously job failures used job.Error() bare, while a writer that could not start was reported as `printer "queue": the PDF could not be started`. Errors from StreamPdfPages may already start with `printer "queue"` when they come from the job's own write failures. So I prefix only when that text is not already at the front, checked with rfind(printer, 0) == 0, to avoid doubling the name.

Tests should pin several things. A PDF written for a sheet type has exactly one page, titled "Calibration sheet", at the expected paper size. Non-continuous pages keep the 1/6 inch inset and continuous pages have none. An unwritable path reports "path: reason" and leaves no partial file behind. On the printer side, with a fake queue or job, a refusal comes back unchanged. A stream failure names the printer exactly once, and success reports one page.